Two purchase requests can be processed at the same moment, for the same member or for different ones. Each of them reads a balance, checks limits and product groups, and then queues a job, with nothing stopping the other request from getting in between. This can allow double spending or limit checks based on stale data. A purchase made through TrxWithProduk or TrxIsi should run from its checks up to the queued job as one transaction, one purchase at a time. If that transaction fails to commit, the purchase should be retried cleanly and not left half-applied.

Right now TrxWithProduk and TrxIsi call their inner workers directly inside a try block. That block rethrows DatabaseError and handles any other exception. The inner functions first do cheap validation and can return early, for example through tolakDitutup when the product is closed. After that they run JualProdukKelompok and the routing checks, and trxWithProduk also runs ExecuteLimitSaldo, before a job is created. None of this holds a transaction or any serialisation, so two requests running at once can both pass the saldo or limit check before either one writes.

I plan to wrap each inner call in a helper that owns the transaction. It will take a label built from the entry name, member and number, so a failure can be traced, and it will probably retry the body on a conflict. Inside the body I take the guard at the exact point where validation ends and the money and limit work begins. Early rejections then stay cheap and never take the lock. I prefer this over locking around the whole public entry, because a request that is about to be rejected should not have to wait behind the lock.

Since the body may run more than once, anything it writes to outside the lambda has to be reset at the start of each run. In TrxWithProduk that means `taken` is set back to false inside the lambda. `number` and `text` are taken by reference and could be changed by an earlier attempt, so I still need to check that separately. The existing DatabaseError rethrow stays in place. A test should start two purchases at the same time against one balance and confirm that only the one the balance covers succeeds. It should also force a retry and confirm that `taken` reflects only the final attempt.